The DICT gloss client links straight against Qt's networking, so the whole program pulls in that library even when nobody looks up a gloss. Networking should load only when the first question is asked. If it cannot load, the client should report a failure the same way a server failure is reported.

Today DictClient owns a QTcpSocket. It wires connected, readyRead, disconnected and errorOccurred to lambdas, and it treats RemoteHostClosedError with data already received as the server's goodbye. The header forward-declares QTcpSocket, which ties the class to QtNetwork in its declaration. I want the socket to come from a separately loaded network module, reached through loadedModule with the library name and entry symbol. The header then only needs a QIODevice pointer, because write and readAll are all the client uses beyond opening and aborting. Aborting goes through the module, since QIODevice has no abort().

The signal wiring becomes a callbacks struct with connected, readable, closed and failed. The failed callback carries a byPeer flag, so the goodbye case still returns early when received_ is non-empty. If the module is missing, ask() must not emit failed synchronously from inside the question. It queues the emission with the loader's reason instead. cancel() calls netModule() only when socket_ exists, and that implies the module already loaded. Tests should pin down three things: the queued failure when the library is absent, the goodbye-with-data path still finishing, and cancel() aborting without errors.